When a saved picture is opened again, the pixel count, iteration count and progress bar come up empty or keep showing whatever was there before. The file keeps the coordinates, palette and whether the run was complete, but not the counts the run had reached. Saving should keep those counts, and opening should show them again, so a restored picture looks like the run that made it.

Right now PictureCodec::write takes a bare Drawing plus a separate complete flag and builds the texts from the pair {record, complete}. On read, Contents copies record->drawing and record->complete into separate fields. Carrying the counts through this way would mean a third loose parameter on write, on PictureFiles::write and on Contents. So I'd rather pass the whole PictureRecord (drawing, complete, counts) straight through. pictureTexts already seems to accept that shape, which means write can hand the record over as it is, and read can keep *record whole inside Contents. The palette lookup then moves to record.drawing.palette.

The counts are optional. Files saved before this have none, and a file opened without pixel data restores with no counts, which should blank lblPixel and lblCounts and set the bar to column zero. On the save side, SurfaceRecord has to learn the counts from a new countsShown signal on RenderRun. The bar-width helper has to move out of the render code so the restorer can use it too. Tests should round-trip a record with and without counts through write and read, check that an export-style file still comes back without a picture, and check that a record without counts shows empty labels.